The store operations registered from C++ (put, bulk_put, insert, update, delete, query, count, execute, and so on) show up in help() and in the generated type stubs with no parameter names, no annotations and no return types. Users of the Python API cannot see what an operation takes or returns. Type checkers also treat the results as untyped. The operations should present real Python signatures, such as an Address and a data dict for put. execute should show that it returns the engine's own cursor type, or a generic type when the engine has none.

Each operation today is a py::Operation made of a name, a body and a docstring, and nothing more. Whatever help() and the stub generator print is whatever nanobind infers from the C++ lambda, which is handle arguments and an object result. The Operation struct in the other files already takes a fourth field, sig. So I can attach a literal Python signature string to each operation. I will write the annotations with fully qualified names, such as orvane_utils.models.data_models.address.Address and orvane_utils.query.utils.Q, so the stubs resolve them without extra imports.

Several signatures repeat across stores. put has the same shape as the state store's insert and update, and bulk_put matches bulk_insert and bulk_update. query and count are the same in every store. I will keep these once in this shared header as kPutSig, kBulkPutSig, kQuerySig and kCountSig, and the Iceberg and SQL definitions will reference them. Signatures that only one store has, like Spark's connect, stay inline. execute is harder because its return type depends on the engine. A constant cannot cover it, so StoreModule gains a nullable cursor_type holding the cursor class's full name. execute_body builds its signature at registration time and falls back to typing.Any when cursor_type is null.

That signature is a std::string local, and typed.sig points into it. I need to check that py::method copies the text, or at least that nanobind consumes it before the string dies; otherwise the pointer dangles. The query and count docstrings also drop "over the class versions".

A test should check that help() or __text_signature__ shows these signatures, and that execute shows the cursor name when cursor_type is set and typing.Any when it is not.